The main window's tables show no columns. The tab-1 history table should have the columns Date, Property, Task, Provider, Parts, Labor, Tax, Total, Note and Receipt. The tab-2 schedule table should have Property, Task, Last Done and Next Due. The property, provider and task sheet tables also need models. Without these, users cannot see or read their maintenance records.

Right now the delegate has no model behind tableViewTab1, tableViewTab2 or the three sheet tables. reloadTableViewTab1 is an empty function and has nothing to reload, and populateTableViewArrayFromFileArray only clears tableViewArray. I plan to give the delegate one shared row-model type, kov::RowTableModel, forward-declared in the header. The delegate will own five pointers to it: modelTab1, modelTab2 and one for each of the property, provider and task sheets. A buildTables step, called alongside buildWindow, will create these models and attach them to the views. One generic model is better than five hand-written ones, because the tables differ only in their column titles and rows. The empty reloadTableViewTab1 goes away, since the model will own refreshing the view. Any callers of it still need to be checked.

The test should start the app and read each view's model headers across the horizontal axis. It should compare the full ordered list for tab 1 and for tab 2. This pins down the column count, the order and the exact titles that users see. The sheet tables' headers probably deserve the same check later.